Today a data line can only be converted to HTML when the whole line is held in memory at once, because the parser works on a string view of the full line. A line too long to hold, such as one read from a large stream, cannot be converted. I want such a line to be read piece by piece as it streams in, and still give exactly the same HTML that the whole-line path would give. The label and address should be located by their positions in the line, so they can be copied straight from the source when the output is written.

Right now, AppendHtml goes through a local PutHtml template. It takes a LineParts whose label and address are string_views, and it emits the fixed HTML for each LineForm, passing the label and address in as strings. ParseDataLine and ParseInSteps also need the full line as a view. Nothing here can describe a line whose bytes are not all in memory at the same time. A streaming reader needs two things. The first is a parser that keeps only a little state between pieces. The second is an HTML writer that does not require the label and address to exist as strings.

For the writer, I'll move the form switch into the header as PutHtmlPieces. It takes put(string_view) for the fixed text, plus two callbacks, label() and address(), that each write their own part. AppendHtml then just passes lambdas that append line.label and line.address, so its output stays the same. A streaming caller can pass callbacks that copy byte ranges from wherever the line lives. I'll drop the local PutHtml so the form logic is not in two places.

For parsing, the positions ParseDataLine depends on are all "first occurrence" facts. These are the first blank, comma, equals sign and closing bracket, the first three bars, and which markers appear. LineRangeParser can gather these per 64-byte block using the existing classifier masks and the total length so far. There are two things it cannot see within one piece. A marker can start with '<' in one piece and finish in the next, so I'll keep a short tail_ and check the joined bytes again. Removing a bar can also split the label or address into several pieces, so each part becomes a small list of LineRanges rather than one view. kMost is 6: one piece from each step, split by up to two bars. add() skips empty ranges so count stays honest. Only finish() needs to read bytes again, through bytesAt, and only a few: those around a removed bar and a one-byte address. bytesAt's size stays below 64.

The main edge cases are markers across a piece boundary, including a '<' that is the last byte of a piece. Others are bars landing exactly on a block edge or a piece edge, pieces shorter than 64 bytes, more than three bars, where only the first three are recorded, and an address of one byte. The test to write is an equivalence check. For many lines, including generated ones, split each line at every possible cut point, or at random cut points, and feed the pieces. Then render the result with PutHtmlPieces using range-copying callbacks, and require byte-for-byte equality with ConvertLine on the whole line, at every ScanLevel. Callers that should switch to the new path for very long lines still need a look.